The render command has several gaps. A very long frame range is listed in full up front before anything happens. A `--before-after` name that resolves to the output file, whether through a link, a `..` or a matching frame number, silently overwrites the render. The colour encoding a file states is ignored, so the user has to pass `--set colorManagement_cmsChoices=...` by hand. A reduced render scale still feeds the plug-in a full-size picture. A frame the plug-in refuses, while still returning the source with an error message, is written out as if it had been rendered. Each of these should be handled or refused clearly.

Today `frameJobs` builds a vector holding one `FrameJob` for every frame up front, each with its formatted input, output and before/after paths. For a long sequence that is a lot of strings made before the plug-in is even loaded. Every caller reads the jobs by index or by range, so I can replace the vector with a small view over `Options` that has `size()` and `operator[]` and works out the job for an index from `options.frames->at(index)` when it is asked. This probably needs `count()` and `at()` on the frame range. `requireInputFrames` turns into an index loop. In the write callback I take one copy of the job, because indexing now builds a fresh job each time.

`checkOutputNames` only checks that the before/after name ends in PNG. Nothing stops it from naming the output itself. Comparing the strings would miss `./a.png` against `a.png`, or a symlink, so I resolve both paths with `absolute` and then `weakly_canonical`, falling back to the lexically normal form on error. Checking every frame would bring back the full-list cost. A frame pattern can only collide for particular numbers, and with placeholders of different widths the names meet only at the widest numbers, so I check the first and the last job. The check needs the jobs, which means they are built before `checkOutputNames` runs. The error is a UsageError so the run stops before any work.

For encodings, when the plug-in has a `colorManagement_cmsChoices` parameter and no `--set` names it, I read the encoding stated by the first input file, probably through a helper that returns the statement and a matching option label. If the label is empty, no option fits. In that case I leave the parameter alone and warn, naming the current choice, and the warning shows even under `--quiet`. Otherwise I set the parameter from the label and print a note unless the run is quiet. Both messages say how to override the choice. A chart input has no file, so it is skipped. This runs after `prepareLook` so that a look preset cannot undo it.

`FrameSource` now tells `readImage` how many frame-sized images the run keeps alive at once: two, or three with a before/after picture. A still image gets one more than that, since it is held for the whole run. My understanding is that the reader uses this count to refuse, from the header alone, a file too big for memory. When `renderScale` is below 1 the source is area-reduced before rendering, the way a host hands over proxy-sized pictures. The before picture is copied after the reduction, so both halves of the comparison have the same size.

The effect can return `kOfxStatOK` and still only pass the source through, for example for sizes it cannot render, after posting an error message. `renderFrame` now takes the dialogs, saves `errorCount()` before `render`, and throws a HostError with the frame prefix if the count has gone up. The frame prefix is now built outside the status branch so both errors can use it.

Tests should cover these cases. A `--before-after` path reaching the output through `..` or a symlink is rejected, and so is a pattern that collides only at the last frame. A large frame range works without listing. An input stating an encoding produces a note and the chosen option, while `--set` suppresses both. An unknown encoding warns even when the run is quiet. A refused frame fails without writing its output.